When a connection attempt to the OSCAR login or BOS server is refused or unreachable, the client does not treat it like a failed lookup or a timeout. The session can stay stuck in a "connecting" phase, and automatic reconnect stops after the first refused attempt instead of retrying. A refused connect should end the attempt cleanly and fall under the same reconnect rule as other failures. Cancelling a pending host lookup also should not leave a callback pending inside Qt.

Today onSocketError reports the error and then, if the socket is unconnected and no BOS handover is in progress, calls onDisconnected() itself. That was meant to cover refused connects, which never reach the connected state and so never produce a disconnect. It is a poor fit. It routes the failure through the disconnect handling instead of the path that lookup failures and connect timeouts use. It also cannot tell a refused connect apart from an error on a connection that was already up, because the socket state alone is the same in both cases.

I'll track whether the current attempt actually reached the connected state, using a new m_tcpConnected flag. openSocket resets it and onConnected sets it. In the error handler, only a failure while the phase is LoginConnecting or BosConnecting, with the flag still false and the socket unconnected, counts as a failed attempt. In that case the phase becomes Disconnected and scheduleReconnect() runs, the same rule as a lookup failure or a timeout. Errors on an established link are left to the normal disconnect signal. Checking the phase also covers the handover case, which the old check guarded with m_bosHandOver, though I should confirm the handover path never sets a connecting phase while the old socket is dropping. The flag goes in the header next to m_hostLookupId.

Separately, cancelHostLookup stops calling QHostInfo::abortHostLookup, because aborting leaks the pending callback inside Qt. It now only clears m_hostLookupId, and a late answer is dropped because its id no longer matches. I need to check that the lookup result handler really compares ids.

A test should point the client at a port that refuses connections with reconnect enabled. It should check that the phase returns to Disconnected and that more than one attempt is made.